The generated button art is hard to read. Every look carries a cream or white label, including the bright gold, teal and green faces, and the hover state makes the face even brighter while forcing the label to pure white. The result is light text on a light face. On the dark glass rows, the hover state and the gloss both wash the face out under the label. Separately, the red caption of the error dialog does not stand out well on the usual dialog panel. The goal is for labels to read clearly in every state, hovered included, and for the error text to stand out.

Right now primary, secondary and go all return kCream as the label. hovered() lifts the face of a bright look by 1.12 to 1.2 and then sets the label to white, so the contrast gets worse exactly when the mouse is over the button. For dark looks it tests whether the top's r+g+b is under 0.9 and mixes the face 0.45 toward a soft blue, but quiet()'s top of 0x3A4470 sums to about 0.93, so quiet misses that test and is lifted like a bright face instead, which lightens it enough that the white label loses some of its edge. buttonBody also puts a 0.38 white gloss on the upper half of every face, whatever its colour.

I want the label colour to follow the face, not be fixed at cream. Each bright look gets a very dark tint of its own hue: a deep brown for gold, a dark teal for secondary, a dark green for go. I'm also nudging secondary's top and bottom a little lighter so the dark label has more room. Because the label now belongs to the look, hovered() should stop overwriting it on the bright path; it only brightens the face. The quiet label goes to pure white.

Several places need the same "is this dark glass" test, so I'm pulling it into a single isDark(Look), declared in the header next to hovered(). I'm raising the threshold from 0.9 to 1.2 so it clearly catches quiet's top, which sums to about 0.93. I should check that none of the bright tops fall under 1.2; they are all well above it, and so is disabled's grey. On the dark path I'm reducing every mix to 0.3, so the glass still lights up but stays dark under its white label. buttonBody reuses isDark to drop the gloss to 0.2 on dark faces, while the bright faces keep 0.38. The lower stop of the gloss stays at 0.06.

The label drawing code elsewhere has to change too. A dark label drawn with a dark outline and a drop shadow would look muddy. It should get a faint light rim instead, pressed into the face. That belongs in the button renderer, keyed on the label's brightness and not the face's. The tick mark and subtitles now go through the same path, so the tick follows the look's label instead of a hard-coded white.

For the error dialog I'm adding a `deep` flag to panel(), defaulting to false so existing callers behave the same. A deep panel uses a darker navy gradient and skips the top sheen, and red text reads on that. The rim and inner outline stay the same either way. I'm adding a flag rather than a new colour parameter because only one dialog needs it, and a single boolean keeps the call sites readable. The dialog builder passes it for the error dialog, inputlong, and the panels become fully opaque.

For tests, I'd check that isDark is true for quiet() and false for primary, secondary, go and disabled. I'd also check that hovered() keeps each bright look's label unchanged and still returns white for quiet. Then render a hovered primary button and confirm the label pixels are much darker than the face around them. Finally, check that panel() with deep off produces the same pixels as before this change.